The test helpers in the text-encoding tests use capitalized names such as Encode, Unicode and CatchFailure. The product code they exercise uses lower-case snake_case names like encode_text, failure_text and hex digit helpers. The test support code and the other test files have the same mismatch. Readers have to switch conventions between a call to the code under test and a call to a helper, and new helpers have no single style to follow. The helpers should follow the project's snake_case convention, with the test behaviour exactly as it is now.

In this file, a small helper encodes text into an output string that already starts with some bytes. It checks that those bytes survive and that the returned count matches what was appended, then returns only the appended part. It is called Encode. Two thin wrappers pick a coding: Bytes for kByteCoding and Unicode for kUnicodeCoding. A third helper, CatchFailure, runs an action and hands back the Failure it throws. The product functions these helpers call, encode_text and failure_text, are snake_case. So a single line such as a call to CatchFailure wrapping encode_text mixes two styles, and the UNICODE tests read as a wall of capitalized Unicode calls.

The need comes from consistency, not from a fault. The same pattern shows up elsewhere in the test suite. The fake file system exposes SetFile, Open, GetFile and ListFiles. The testing namespace has a MessageSource helper. Each test file defines its own CatchFailure-style helper. I want test code to follow the same snake_case convention as the code it drives. I will do it across the test files in one go, so there are no half-converted files afterwards.

Here I rename Encode to encode, Unicode to unicode, and CatchFailure to catch_failure. I update every call site: the byte-text failure lambda and all the UNICODE coding expectations. I considered wrapping the old names in aliases during a transition. That adds indirection for purely internal test code with no outside callers, so a direct rename is simpler. I also keep each helper's body untouched. The prefix bytes, the count check and the substr after the prefix stay as they are, so the only difference is the spelling.

The main edge case is name collisions. A lower-case encode or unicode in the test's namespace could clash with something the product already declares. I still need to check the headers the test pulls in. The product names I know of here all carry a suffix, like encode_text. Elsewhere, renaming a helper to content inside a function that declares a local string called content is legal, because the local shadows the function. I will make sure no call inside that scope needs the function. The fake file system renames touch every test that seeds files, so all those call sites have to move with it. Otherwise the build breaks rather than silently misbehaving.

Beyond this file, the fake file system's declarations and definitions need the new names. So does the message_source helper in the testing namespace, along with its using-declarations. The end-to-end test's helpers, such as progress, success, snapshot, same_files, content, chars and header, follow the same rule. Directive and command-line tests get their directives and failure_of helpers. I will grep for the old spellings afterwards to catch any stragglers.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite compiles and every existing expectation still holds unchanged. That includes the UNICODE cases: non-hex digits count as 255, a notation cut short writes nothing, and digits past the end of a substring view are not read. It also includes the checks that failures from bad hex escapes carry FailureKind::kInput with their exact message. If any of those shift, the rename touched more than names.